The diffractometer page has a test that a refused wavelength keeps the record and what the user typed. Nothing yet records which typed wavelengths are accepted and which are refused. I want that behaviour pinned down across a range of inputs: ordinary values, padded values, zero, an explicit plus sign, empty text, letters and a comma decimal. Then a later change to parsing cannot quietly alter it.

The page reads the wavelength field when the tab is collected through GET_DIFFRACTOMETER_TAB. On a bad field it sets ed.state.EDIT_ERROR to 1, shows a message box, and leaves EXPERIMENT_RECORD.WAVEL at its sample value. The existing test covers only one refused input. The parser's real rules are not tested, and some of them surprise people. Zero is accepted because no range is checked. Leading and trailing spaces and a plus sign are probably tolerated by the underlying number conversion. A comma decimal like "0,71" is refused as a whole rather than read as 0. I write these cases as a table looped over under SCOPED_TRACE instead of seven near-identical tests, so the accepted/refused boundary reads in one place.

Each case has to start clean. I clear kit.boxes and refill the sample experiment and the pages. I choose item 7 in control 1067 and pump events, because the wavelength edit 1069 is probably only editable after that choice. Then I type. For each case the test checks EDIT_ERROR, the last box text, and WAVEL. Refusals expect "Wavelength radiation was empty!!" and the untouched 0.70932. Successes expect an empty box and the parsed value, compared with EXPECT_DOUBLE_EQ. A comment states plainly that no range is checked, so nobody reads the zero case as a mistake.